The dispatcher's queue of requests waiting for a free slot has no bound that an operator can set. A flood of wakeups or webhook deliveries can make it grow without end while every slot is busy. Operators want to choose how many requests may wait. A new request beyond that number should be refused: it gets a comment and a 503, so the requester knows and can retry. The default should stay generous. A negative value should be rejected at startup with a clear message. The setting should be a command-line option of the dispatcher's run command, named max-queue.

The run command fills a RunOptions from the parsed flags. From it, configure builds a DispatcherConfig, and serve builds the Dispatcher's Deps. Deps is gaining a maxQueue field with a class constant kDefaultMaxQueue, and handleEvent and its relatives now return a Handled value that can be QueueFull. That gives the dispatcher the limit and the refusal. What is left here is letting the operator set it. I add an integer maxQueue to RunOptions, defaulting to Dispatcher::kDefaultMaxQueue. I read it with inv.flagInt("max-queue") and register a Flag::integer of that name with the same default. The help text says a request beyond the limit is refused with a comment and a 503.

The flag parser gives an int, while Deps wants a std::size_t. A negative number cast straight to size_t would wrap into a huge limit and quietly turn the bound off. So configure checks opts.maxQueue < 0 and fails with "--max-queue {}: must be 0 or more". That check runs before serve performs the cast. Zero stays allowed, which presumably means nothing may wait and every request that finds no free slot is refused. I could have typed the option as size_t in RunOptions, but the flag layer works in ints. Keeping an int and checking once at configure time keeps the error in the same place and style as the other configuration errors. The default goes through static_cast<int>, which is fine for the constant's value.

Tests should pin down that configure rejects -1 with that message and accepts 0. They should also check that an omitted flag yields the dispatcher's default, and that the value reaches Deps::maxQueue. The refusal behaviour itself, the comment and the 503, belongs to the dispatcher's own tests.